When a file cannot be created for saving or opened for loading, the error message shows a full file name produced by a different routine from the one the rest of the program uses to resolve full paths. The buffer-growing path resolution is also written out by hand in more than one place. I want one shared way of turning a path into its full form, so error messages and path resolution always agree. Behaviour should otherwise stay as it is.

Today `Save` reports a failed `CreateFile` by calling `AbsoluteNameOrEmpty` from the codec layer, and `LoadLines` does the same for a failed open. Separately, `FullPathOf` calls `Os().FullPathName` itself. It starts with a 260-unit buffer, retries with a buffer of the returned length when that is larger, and clamps the second result to the buffer size. That is the same job done twice. It belongs next to the `Os()` wrapper in the platform layer, not in codec, so I am moving the loop into one platform helper. `Save`, `LoadLines` and `FullPathOf` will all call it. `FullPathOf` still calls `SetLastError(0)` beforehand and reads `LastError()` afterwards to decide whether to throw. So the helper must leave the last error as `FullPathName` set it: no clearing, and no extra OS calls. In `Save`, the full name is built before the reason is read from `LastError()`, and that order is unchanged. Whether the name lookup can disturb that error code still needs a look.

After this, codec/FileNameText.h is probably unused. I should check for remaining includes before deleting it. A few long lines in `Save` are also being rewrapped to the formatter's width. Tests should pin down three things. A failed create and a failed open must each name the resolved full path in the message. A path whose full form exceeds 260 units must come back complete and untruncated. `FullPathOf` must still throw on errors other than file-not-found.